When one adapter hangs, the agent keeps serving that adapter's rows exactly as they were last read, status included, for as long as the hang lasts. A manager polling the MIB sees a healthy adapter and healthy containers and devices behind it, with nothing to show the data is stale. Once the agent finds a hung adapter not answering, its status columns in the adapter, container and device tables should read unknown (2), and the log should say so. The other rows and the other adapters stay as read. The adapter's pending open must not be abandoned, because the reply can still arrive.

Right now the hang tests state the old behaviour outright. `AnAdapterThatHangsHoldsUpNothingElse` asks for a reload twice while adapter 1 hangs and expects `SameAs(before)` each time. It also expects the output to contain no "adapter VYX1 does not answer" at all. `AChangeOfOneAdapterIsServedWhileAnotherHangs` compares the device table to the snapshot and checks that adapter 2's status, `.3.1.6.2`, still reads 3. Together these tests lock in silent staleness. The agent keeps waiting on the hung adapter, which is right, but nothing it serves shows that it is waiting.

The cause is that waiting and reporting are tied together. The mapping holds the last rows it read and has no state for "this adapter has gone quiet". I don't want to drop the rows. A walk would lose its indexes, and the rows would come back when the adapter answers, which looks worse to a manager than rows marked unknown. Reopening the adapter is also wrong. The comment in the hang test already says that a new open on an adapter answering nobody is itself left unanswered. The emulator now treats the hang's clear as a reset that fails the held request, the way a driver fails outstanding requests on reset. So the reply to the original open can still arrive, and giving it up would throw that reply away. What I want is this: the rows stay, the status columns for the silent adapter (`.3.1.6`, `.4.1.8`, `.5.1.13`) switch to unknown, a "does not answer: a request…" line goes to the log, and no "it is opened again" line ever appears.

Timing is the hard part for the tests. In the parameterized hang test the reloads run right after the hang is switched on. Whether the agent has already noticed the silence at that moment is a race. So `SameOrSecondUnknown` takes either form per table. It accepts the snapshot, or the snapshot with the second adapter's status rows rewritten to unknown. It does this through `UnknownAfter` with a column prefix and a row bound, 1 for adapters and containers and 2 for devices, since the first adapter probably owns two device rows. The links table has no status column, so it must match exactly. The log assertion narrows to "it is opened again", because a "does not answer" line is now expected. The slow-reload branch of that test is unchanged: a slow answer is still waited for, and I reword the comment to say so.

In the three-adapter test I can be exact instead of lenient. I wait for the "does not answer: a request" line first, up to 20 seconds. Then I build the expected device table from the snapshot by rewriting `.5.1.13.3` and `.5.1.13.4` from 3 to 2, asserting that each original row is present before I replace it. After that I demand an exact match on the walk. For the adapter table I check three entries: adapters 1 and 3 read 3 and adapter 2 reads 2. This pins two things: only the hung adapter is marked, and the other adapters still read 3. Finally I check again that the agent never reopens VYX1, and then release the hang.

The agent itself has to change too. It needs a per-adapter "silent" flag set when a request outlives some limit and cleared when a reply comes. The row emitters need to override the status value while that flag is set, and the log message needs wording that tells "a request" apart from "opened again". The exact limit is something I still have to choose and check against the 15-second bound the first test keeps on its two reloads.

The tests must pin down that rows never vanish, that only status columns change and only for the silent adapter, that other adapters keep flowing, and that the pending open is never abandoned.